The header comment for the bulk-insert path (writeTextOnly followed by indexText) describes only the local FTS5 case. It does not say what indexText means for a server-backed store, and it does not say that the texts can be passed as UTF-8 byte arrays. Callers need both facts to use the API correctly.

The comment currently says that writeTextOnly stores or replaces a row's text without indexing it. It says indexText then indexes the rows with ids in [from, to) in one statement per index and clears their marks. It justifies this by the cost of row-by-row indexing, where savepoints make FTS5 flush its in-memory data. That reasoning is specific to FTS5. For a server backend, indexes probably follow the text automatically, so indexText there would only clear the marks. The comment also ignores the second writeTextOnly overload, which takes a QList<QByteArray>.

This is a documentation-only change, so I am only rewording the comment. I will add a parenthetical saying that a server's indexes follow the text by themselves, and a closing sentence saying the texts may be given in UTF-8, as stored. I still need to check that the server implementation of indexText really does nothing beyond clearing marks, so the comment doesn't claim more than the code does. No test is needed, but existing tests of the UTF-8 overload should still pass.